While a finder pass is active, block-unit and block-unit horizon surface lookups by id go through a per-pass index. Horizon and section IJ surface lookups do not: every call to FindHorizonIJSurface or FindSectionIJSurface still walks every horizon or section and its surface lists. Code that resolves many IJ surface ids in one pass therefore pays a full scan each time. IJ surface lookups should get the same indexed speed during a pass. They must give exactly the answers the unindexed walk gives, including which item wins when ids repeat, and must report running out of memory the same way.

Today FinderIndex holds two maps, blockUnits and horizonSurfaces, each with its own built flag. FindBlockUnit and FindBlockUnitHorizonSurface each repeat the same steps. They build their map on first use, turn a std::bad_alloc into RescueException(kRescueOutOfMemory), and then do a find that returns nullptr on a miss. FindHorizonIJSurface and FindSectionIJSurface have no indexed path. They loop over Horizons (calling RescueHorizon::FindIJSurface) or Sections (calling FindIJSurfaceOf) on every call, even inside a pass.

Adding two more maps by copying that block would mean four copies of the same build-once, catch and lookup sequence. Instead I'll wrap a map and its built flag in a small Index<Found> template whose Find takes the id and a build callable. Find builds once, converts bad_alloc, then looks up. The two existing finders shrink to one call each, and the new ones reuse the same code. I'm keeping the lazy build per index rather than building everything when a pass starts. A pass that only ever asks for block units shouldn't pay for walking IJ surfaces.

The subtle part is matching each unindexed walk's choice of winner. FinderIndex::Build follows the rule in its comment: within a list, it stops at the first item with the id and moves on to the next list if that item is of another class. So only an id's first item in each list counts. For sections that is probably what FindIJSurfaceOf does per section, so I can call Build over Sections. The owner lambda gives each section surface's IJSurfaces. The answer lambda returns the item as a RescueIJSurface only when IsA(RescueTypeIJSurface) holds, and nullptr otherwise. I should still confirm FindIJSurfaceOf against Build's semantics before relying on it.

Horizons differ. RescueHorizon::FindIJSurface answers the first IJ surface with the id across all of its surfaces' lists, and skips items of other kinds instead of giving up on the list. Build's stop-at-first-item rule would give a different answer there. So for horizons I'll walk with ForEachHorizonSurface. For each surface I'll go through its IJSurfaces list, skip null items and items that aren't IJ surfaces, and emplace the rest. emplace never overwrites, so the first entry in horizon order, then surface order, then list order wins. That matches the unindexed loop, which returns the first horizon's hit. A surface that isn't a RescueSurface or has no IJSurfaces list contributes nothing, just as it yields nothing unindexed.

Edge cases to keep: a miss returns nullptr. A section IJ id must not turn up in the horizon index, because the two maps are built from disjoint owners. If a build throws bad_alloc, built stays false, so a later call retries instead of answering from a half-filled map. Catching the exception around both build and flag keeps that behaviour identical for all four indexes.

On tests, the existing surface-finder test checks the IJ lookups only once, after the loop that runs with and without indexing. I'll move those checks into the loop, tagged with the indexed marker, so both paths are pinned. The checks are: FindHorizonIJSurface finds the horizon surface's first IJ surface, FindSectionIJSurface finds the section's, FindIJSurface finds the section one, and FindHorizonIJSurface returns nullptr for the section IJ id. That last check is the one that catches an index mixing the two sources.